The header's description of the stock ledgers sits inside the namespace, where it reads as a note on whatever declaration comes next. It should serve as the file-level overview at the top, so readers see what the header covers before the includes.

Right now the paragraph that explains the stock ledgers comes just after the opening of namespace vrmx::stock::ledger. It covers the per-item blocks (opening row, movement lines in date and 单号 order, closing row), the two forms, and the rule that the signed lines add up to opening + received − issued = closing. In that spot, doc tools and readers can take it as the comment for the next declaration, and that declaration already has its own comment about a movement line. The paragraph describes the whole file, so I'm moving it to just after #pragma once, ahead of the includes.

The wording stays exactly the same, and no code changes, so behaviour and the build are unaffected. The only thing I need to check is that the blank lines around the namespace opening still look tidy once the paragraph is gone. No test is needed beyond a normal compile.